The XPC layer and the codesign layer each carry their own copy of a small RAII wrapper that owns a file descriptor and closes it when it goes out of scope. Having two nearly identical types under two names invites drift in how descriptors are closed or moved, and code that crosses both layers cannot share one type. I want a single descriptor-owning type at the platform level that both layers, their tests, the benchmark and the fuzzer all use, with the same behaviour as today.

Right now the listener takes ownership of descriptors through the XPC-local unique_fd_t. That covers the socket-activated descriptor at SD_LISTEN_FDS_START, the freshly created SOCK_SEQPACKET socket in create_at_path, each client from accept4, the constructor parameter and the admit parameter. The header also uses it for socket_ and stop_event_. The codesign code has its own unique_fd_t in its own header for executables, pidfds and memfds. The two types exist only because each module grew one, so I'm moving ownership into one shared header under platform and pointing every user at it.

Because listener_t lives in platform::xpc, an unqualified owned_fd_t resolves to the platform-level type through ordinary enclosing-namespace lookup. That lets me rename the uses in place without any using-declarations. Code outside those namespaces, such as the benchmark, the codesign test helper and the fuzzer, spells out platform::owned_fd_t. I could have kept unique_fd_t as an alias in each module, which would shrink the edit, but that keeps two names for one thing and hides the consolidation. So I'm replacing the names outright.

The shared type has to offer everything the call sites rely on: construction from a raw int, valid(), get(), move construction into members, and use as a const member (in connection_t) or a static const (in the fuzzer). The listener's early-return paths depend on the descriptor being owned before any check fails, so the activated socket is still closed when there isn't exactly one SOCK_SEQPACKET listener. A failed accept4 must give an invalid wrapper without clobbering errno before the EMFILE/ENFILE/ENOBUFS/ENOMEM check.

Beyond this file, the listener, connection and remote_connection headers and sources, the benchmark, and the codesign sources and tests all switch includes and types. The old per-module headers, and any build entries listing them, still need a look so nothing keeps referencing them. A test should pin down that the wrapper closes on destruction, treats -1 as invalid, and leaves a moved-from instance invalid so nothing gets closed twice.